The keyboard picture's tooltips name keys differently from the main window. A tooltip heading reads like "F2 (VKey 113)", with the code in decimal, while the main window's VKey list shows "F2 (0x71)" in hex. Keys with no name in the table show as "VKey 232" instead of the list's "VKey 0xE8". So a user who hovers a key in the picture cannot simply match it to an entry in the list. The picture should name every VKey exactly as the VKey list does, including the "or … for either side" codes on Shift, Ctrl and Alt caps.

Right now the picture builds its names by hand from std::to_string. Cap headings are the label plus " (VKey N" plus an optional ", or M for either side". KeyHeading returns TestedKeyName plus " (VKey N)". Chips for unnamed keys fall back to "VKey N". Meanwhile VKeyEntryName already gives the list's form: "Name (0xHH)", or "VKey 0xHH" when the table has no name, or the bare number when the code is outside 0–kVKeyCount. The mismatch is just decimal formatting duplicated in three places, and the fix is to route all three through VKeyEntryName.

One case needs care: the mouse's side buttons sit on caps whose codes the table does not name. Calling VKeyEntryName on them would give "VKey 0x05" and throw away the cap's own label, which is more useful. So I want a small CapName helper. It uses VKeyEntryName when VKeyName is not kUnnamedKey, and otherwise the cap's label plus the hex code. To get the hex code without copying the snprintf, I'll pull the formatting out of VKeyEntryName into VKeyCodeText, declare it in the names header, and have VKeyEntryName use it too. While doing that I'm widening the buffer from 8 to 16 chars, since "0x%02X" of an unsigned value could exceed 8. The either-side code is one of the generic Shift/Ctrl/Alt codes, so passing it through VKeyEntryName should give its listed name.

The header comment on PictureKey::tooltip and on KeyHeading still cites "F2 (VKey 113)" and has to change to the new form. Tests should pin KeyHeading for a named VKey ("F2 (0x71)") and an unnamed one ("VKey 0xE8"), a side-button cap keeping its label, and VKeyCodeText padding to two hex digits.